Landscape images that are not bound to a parent node are added straight to the landscape's layer as loose sprites. Each one costs its own draw call, and they ignore the sprite sheets that the level assigns. A race cannot use that assignment to put scenery behind the terrain and other images in front of it next to the bike. Each landscape image should be drawn through the sprite sheet its level names, batched with that sheet's other sprites and ordered by zOrder inside that batch. A missing frame should still log and show the missing-image placeholder.

Today, when a landscape sprite has no `_spriteParentNode`, `createSprite` asks the shared `CCSpriteFrameCache` for the frame named by `_path`. If the frame is missing, it logs and falls back to "missingImage.png". It then builds a standalone `CCSprite` from the frame name and adds it to `_landscape->layer()` at `_zOrder`. The sprite's `_spriteSheet` plays no part in this. So every image is its own node on the layer. It cannot be placed in the draw order relative to a sheet's batch node, and it is not batched. That is why the race cannot put one group of images behind the terrain and another in front of it.

I will route these sprites through `_spriteSheet`. The sheet checks the frame with `getFrame`, and `spriteWithFrame(name, _position, _zOrder)` creates the sprite inside the sheet's batch node. If the frame is missing, it logs the same message and asks the sheet for the placeholder frame. I will keep that name in a file-level constant. The cache is shared across sheets, so a frame could be found but sit on another texture. `spriteWithFrame` should then log and return null rather than add something its batch cannot draw. A null result falls through to the existing `if (!sprite) return {}` path. With no sheet at all, no sprite is made, so every loader now has to push a sheet into `spriteSheets()`. The race does this with the default sheet plus a second scenery batch over the same texture. Test fixtures that used to preload the default plist into the cache instead add `defaultSpriteSheet()` to the level. The layer and frame-cache includes then go away here.

Removal needs care. A sprite living in the sheet's batch should leave through `_spriteSheet->removeSprite`, so the sheet's bookkeeping stays right. A subclass may already have pulled the image out of its batch or reparented it. So I will only call `removeSprite` when the current parent really is `spriteBatchNode()`. Otherwise, if it has any parent, I will call `removeFromParentAndCleanup(true)`, and if it has none I will do nothing. Sprites under `_spriteParentNode` keep the old path.

Tests should pin down several things. A sheet refuses frames from another texture, logs, and leaves its batch empty. A second sheet over the same texture parents the sprite to its batch with the requested zOrder. The level content should also use only sheets 0 and 1, and keep sheet-0 images below the bike's zOrder.